When a jump or pole is refined on a parametric curve, the parameter values stored for the three new points do not match where those points were actually evaluated. Each stored t should be the parameter at which its point was computed, so the t values and the points stay consistent.

In find_jump, when the bisection takes pm as a new bracket end, it first moves pos by h and then copies pos into f_hi or f_lo. So f_lo and f_hi end up holding the next trial fraction, not the fraction where p0 or p1 was evaluated. find_asymtote in TForm2 uses f_lo and f_hi to rebuild the t values for p0 and p1. It also writes tb for pb, although pb is evaluated at f_hi after the loop that steps f_hi up by 0.1. That fraction is not necessarily 1. The t values are therefore off by the last step.

I don't want to change what f_lo and f_hi mean, because the search depends on them as its state. Instead I'll track f0 and f1, setting each to pos before the step is applied, and capture fb alongside pb. I'll return all three in Tjump_result and use them in find_asymtote. If the loop never takes an end, f0 and f1 keep the starting f_lo and f_hi. I still need to confirm that p0 and p1 were first evaluated at exactly those fractions.

The test should call between at r.f0 and r.f1 and check that it reproduces p0 and p1 exactly. It should also check that f0 < f1 and, for the pole cases, that fb is 1.